The desktop road tests drive the real app on a virtual display, and on a loaded machine they click in the wrong place. A view that is still sliding in, such as a pushed screen, or a list that is still gliding, can seem to sit still, because a starved app writes no new description of its views. The test then takes it as settled and clicks, swipes or wheels where the view no longer is. Ending the app also has a fixed time limit, so an app that is still saving or stopping its helpers counts as hung.

Tests should act the way a user does: wait until the view under the pointer has come to rest, then act where it is at that moment. Ending the app should be waited for as long as the app is still making progress. Otherwise the tests fail on busy machines with no real bug behind them.

Today `waitFor` accepts a matching view once its `place` has stayed the same for a while. `tap` and `press` click the centre of the `ShownView` they were given, and `swipe` and `wheel` act at once. The app's description of its views is the only signal the harness reads of where a view is. When the app is starved of CPU, that description stops changing while a screen is half way through its slide. An unchanged place then looks like a resting one, and the click lands on stale coordinates.

The app can now say this directly. The views JSON gets a "moving" flag, which I read into a new `moving` field on `ShownView` that defaults to false. In `waitFor` I treat a moving match like no match at all: the candidate is reset, so the steadiness timer only starts once the app stops marking the view as moving. I keep the steadiness check as well, because the mark is an extra guard, not a replacement.

The view passed to `tap` or `press` may be old by the time it is used. So I add `atRest`, which looks the view up again by class, name and text. When several views match, it picks the one nearest the old centre by Manhattan distance. It polls until that view is no longer moving. It gives up early if the view is gone or the app has stopped, and otherwise gives up when its `ProgressWait` stops going on, in which case it records `m_whyNot`. When `atRest` finds nothing, `tap` still clicks the old centre instead of failing, so the test's next wait reports what went wrong. That keeps the current failure messages. I could have made `tap` return false instead, but then a view that vanished for a good reason, such as a dialog that closed, would become a harness error rather than a road step.

`swipe` and `wheel` work on points, not views. For them a new `stillAt` waits until no moving view contains the point. If that wait gives up they return false, because there is no better place to fall back to. `flick` stays immediate on purpose. A user flicks while a list is still gliding, and that adds to the glide. Waiting there would change what the test exercises, so I note this in a comment.

`waitForExit` now uses the same progress idea. Instead of one `waitForFinished(timeoutMs)` call, I wait in steps of `kPollMs` and keep going while the `ProgressWait` built from `timeoutMs` still goes on. That way an app that is busy saving or stopping its helpers is not reported as hung. When it stalls, I set `m_whyNot` and return nothing. The crash and exit-code handling after the loop stays the same. The header comments need updating for `tap`, `swipe`, `flick`, `wheel` and `waitForExit`, and the private helpers need declarations. `ProgressWait` now comes from the shared support include, and the server's `waitForRequest` callers pass `app.progressWait()` in place of a fixed timeout.

A test should check three things. First, a view reported as moving is never returned by `waitFor` until the flag clears. Second, `tap` on a view that moved after it was found clicks its new centre. Third, when two identical views are shown, the one nearest the old place is the one picked. It is also worth checking that `waitForExit` outlasts a timeout while the app is still making progress.